The step routine `stode` keeps a local `iredo` flag whose only job is to decide, after choosing the new step size, whether to return a successful step or to retry the current one. That flag has to be set in six places and mirrors state the solver already tracks in `ls.kflag`, which makes the control flow harder to follow and easy to get out of sync. I want the redundant bookkeeping gone, with the step-acceptance and retry behaviour exactly as it is today.

Today `iredo` is written in several places. It is set to 3 when the step size is rescaled before the corrector loop, to 1 on a corrector convergence failure (immediately followed by `rescale(0.25, true)` and `continue`), to 0 when the error test passes (`dsm <= 1`), and to 2 on a failed error test that does not take the `continue` branch. It is read in exactly one place: after `rescale(rh, true)` at the end of the step/order selection, where `iredo == 0` means set `ls.rmax = 10` and return `finish_success()`. Otherwise the loop goes round again with the new size.

Control only reaches that read by passing the `dsm` test. The success branch sets both `ls.kflag = 0` and `iredo = 0` together. The only other way down is the failed-error-test path, which sets `iredo = 2`. So the values 3 and 1 are always overwritten before the read, and the read just asks "did the error test pass?". `ls.kflag == 0` answers the same question, provided `kflag` is nonzero after a failed error test. I still need to check that the failure branch (probably a decrement of `kflag`) really leaves it nonzero on every path that falls through to the final rescale. I also need to check that nothing else clears it to zero in between. I choose `kflag` over keeping `iredo` with fewer writes because `kflag` is already the solver's outcome indicator and is reported to callers. A short comment at the check will explain the retry.

A test should pin down two things. A step that passes the error test returns success with `rmax` reset to 10. A step that fails the error test, but is not abandoned, is retried with the reduced step rather than returned. Comparing step counts and solutions on a stiff problem against the current behaviour would catch any divergence.